The communication settings dialog offers no choice of character set for ASCII text sent and received on a channel. Users talking to devices that use GB18030 cannot pick it. It should be chosen alongside the send and receive representations and kept in the settings file. A stored value the dialog does not recognise must survive a save untouched.

Today TfrmComSet shows and saves the channel kind, serial and TCP values, the two representations and auto-open, but nothing about text encoding. I will hold the stored TextCodec in the settings as an optional string and place a combo with UTF-8 and GB18030 next to the representations. The combo shows the matching entry, compared without regard to case. With no stored key it falls back to the locale's set, so GB18030, GBK or GB2312 locales get GB18030 and anything else gets UTF-8.

Simply writing back the combo's current text would replace an odd stored value with whatever the combo showed. So in the header I keep the stored optional and the combo index chosen at show time. On confirm, if a value was stored and the index is unchanged, the stored text is written back; otherwise the selection is. A missing key that the user leaves alone still saves the shown entry. Tests should pin the combo items and the locale default, that Tab from the receive list reaches the combo, that TextCodec is written last, and that an odd value is kept until the user changes it.